A save that is cut short, for example when the process is killed, can leave a half-finished pending record in the registry next to Results. Another program can also leave a value of that name that is not ours. How the profile store treats such a leftover is not covered today. It should apply a complete, well-formed pending record and ignore anything malformed, of an unknown version or of the wrong value type. Otherwise results are lost or corrupted after a crash.

The test fixture can already write and read the Results values directly, as strings and DWORDs, and list every value of Results as the registry holds it. It cannot put a pending record beside Results the way pelko's writer leaves one. So the recovery path that probably runs when the store opens cannot be tested. I add a static helper that serialises a record with QDataStream: magic, version, a count of one, the name, the 'D' tag, then the number. The version is a parameter defaulting to 1, so a test can build a record of a version the reader does not know. I also add a setter that writes raw bytes under PendingRecord, with the value type as a parameter defaulting to REG_BINARY.

I build records through QDataStream rather than hard-coding byte arrays, because that keeps the helper's encoding in step with how the writer streams, and tests stay readable. The tests should check that a valid pending record is applied to Results and then cleared. They should also check that truncated bytes, a bad magic, an unknown version, or a non-binary type such as REG_SZ leave Results untouched, whatever the store then does with the stray value. I still need to confirm exactly how the store treats that stray value.